The test that drops an append file with unflushed data checks only that the unflushed part is lost. It does not check that the loss is reported. I want it to require exactly one warning naming the file, so that silent loss or duplicate reports are caught.

In DroppedFileLosesWhatWasNotFlushed, the test appends one MiB, flushes, appends a second MiB and lets the file go out of scope. It then checks that the "trelviosize" metadata still equals one MiB and aborts the incomplete operations. Nothing checks the diagnostic, so the warning could vanish or be written twice without any test failing.

I will start a trace capture before the file is opened, so that it covers the destructor. After the scope closes, I will count the messages that match "There is unflushed data for file " followed by Path("f"), and expect exactly one. An exact count is better than checking that the message exists, because it also catches the warning being logged on more than one teardown path. Building the expected text from Path keeps it tied to the full path the file reports. I still need to check that the trace capture helper exists with a Count method that matches substrings, and to add it if it does not.